Three test files each carry their own copy of a fake printer that records printouts instead of printing. The copies have already drifted: one can be told what outcome to answer and one always reports success. The fake should live in a single place that all these tests share.

Today this test file defines RecordingOutput, a PrintOutput subclass. It appends each Printout to a `printed` list and returns a configurable `outcome` that defaults to PrintOutcome::Imprime. The results-window test has an identical copy. The series test has a narrower copy with no `outcome` member, which always returns Imprime. Keeping three copies means any change to PrintOutput::imprimer has to be made three times, and the variants drift further apart. I'll move one definition into a shared header, recording_output.h, and include it here and in the other two tests. The shared version should be the configurable one, since it is a superset: tests that never set `outcome` still get Imprime.

The shared header needs to include print_output.h and printout.h itself. The copies sat inside anonymous namespaces in some files, so I need to make sure a header-defined class does not clash with any leftover local definition. Probably the class also has to be reached through the build's test include path. The existing tests should keep passing with no change in behaviour. That includes the series test, whose copy had no outcome field.